When a measurement is loaded onto an EQ or crossover diagram, dragging a marker gets sluggish. On every frame the measured curves and predictions are redrawn, even the ones the drag does not touch. The dense per-column polylines make this worse.

Dragging should stay smooth with a measurement shown. Overlay curves that do not change during the drag should cost almost nothing per frame. The picture should stay the same: overlay under the filters' own curves, note in the corner, dashed measured and thick predicted lines.

Today EqDiagram::computeCurves rebuilds m_overlay through eqOverlay from a MeasuredColumns cache. CrossoverDiagram does the same through crossoverOverlay, with one MeasuredColumns per output. Then paintCurves draws the filter curves first and the overlay on top, note included, via PaintOverlay. ResponseDiagram::render copies m_background into m_frame and calls paintOverlay on every frame. So every overlay curve is stroked again per paint, measured or predicted, whether or not the drag affects it. Each curve is also one QPoint per pixel column, split only at kGap, which means thousands of segments, doubled for the thick predicted curves.

I want two things. First, a settled layer: curves that stay put during a drag get drawn once onto a copy of the background, and that copy is reused. The base class gets virtual settledKey() and paintSettled(). render keeps m_settled together with the key and a background generation counter, and redraws it only when the size, the key or the background changes. If that QImage can't be allocated, it falls back to drawing the settled curves on every paint. For this to work, each OverlayCurve needs a settled flag and a stamp that changes when its content does. That belongs to the new EqOverlay and CrossoverOverlay types, which take over the work of MeasuredColumns plus eqOverlay and crossoverOverlay. Whether a curve counts as settled, and how stamps are assigned, lives in those types and needs a careful look there. The diagrams just call m_overlay.update and read overlay() through curves().

The layer order changes a little. The settled layer sits under everything paintCurves draws. So the unsettled overlay curves have to move under the filter curves as well. Otherwise a predicted curve would jump above or below the filter curves as it changes state. PaintOverlay therefore takes a bool and draws only the curves whose settled flag matches it. paintCurves draws the unsettled ones first, then the filter curves. The note moves out into PaintOverlayNote and is drawn with the settled layer, only when the overlay is not empty. SettledOverlayKey returns an empty key when there are no curves, which turns the cache off. Otherwise the key is the note's hash followed by the stamps of the settled curves. The measurement name is part of the EQ note, so renaming it invalidates the layer as well.

Second, I'll thin the polylines. Within a stretch without gaps, I keep the first point, the last point, and any column where the row delta to the next column differs from the delta to the previous one. Points on a straight run are collinear in integer steps, so the pixels match the column-to-column line while using far fewer vertices. Runs are split at kGap exactly as before. A single-point run still draws nothing, because of the size check. I reuse one QPolygon across all curves to avoid reallocating it.

I could instead have cached the whole overlay image and redrawn it whenever anything changed. But a drag changes the predicted curves, so that would rebuild on every frame. The key-based split keeps the measured data cached and lets only the changing curves draw live.

paintVector has to paint the settled layer too, clipped to curveClip, before paintOverlay. That means pulling updateCurves and curveClip out of paintOverlay. Tests should cover several things. The simplified polyline must rasterise exactly like the per-column one, including around gaps and single-column runs. SettledOverlayKey must be empty for no curves, and must change with the note or with a settled stamp, but not with unsettled curves. The rendered frame must be the same whether or not the settled cache is used.